When the chart window is opened from the View menu, it does not appear over the main grid window. It should open centred on the grid, kept fully on the available screen even when that means sliding it off-centre near an edge. Once the user has moved it, reopening it from the menu should only raise it and leave it where they put it.

Today the View menu creates the single GraficoWindow, or raises the existing one, and the chart then turns up wherever the window system places a new top-level window, with no relation to where the grid is. I want the first showing to centre the chart's frame on the main window's frame, then clamp it into the screen's availableGeometry so no part is lost off screen. That means the chart can sit off-centre horizontally when the grid is near the left or right edge. Centring has to use frame geometry rather than plain widget geometry, or the title bar skews it. The placement must happen only when the window is first shown, not on every raise. Otherwise the one-instance path, where the menu raises it again, would snap a window the user dragged back over the grid.

The test puts the main window near the left edge of the available area, 40 pixels right and 300 down, and opens the chart. It checks that the chart's frame lies inside the available geometry and that its centre matches the grid's within a pixel vertically. Horizontally it allows a pixel of error, or the chart lying flush against the left or right edge. It then moves the chart to near the top-left corner, opens it again from the menu, and checks that the same instance comes back at the same position. That needs QScreen for availableGeometry and std::abs for the offsets.